An IPv6 frame whose source is ::ffff:a.b.c.d is today treated as the same source as the IPv4 address a.b.c.d. Its TCP connections can therefore fall into the same tracked stream as IPv4 traffic. Connections from the two families should be kept apart and hash to unrelated chains. That way, traffic of one family cannot count toward, or collide with, the other.

Right now hash_key for a ConnKey packs the 16 source bytes and 16 destination bytes into eight words and puts both ports into a ninth, then hashes those nine words. An IPv4 address is stored in its mapped form, so an IPv6 frame carrying ::ffff:a.b.c.d produces exactly the same words as a real IPv4 frame. SourceAddr now gets a v4 family flag that takes part in equality and in its own hash. The connection key has to follow, or two keys that differ only in family would hash identically. They would then pile onto one chain even though they now compare unequal.

I add a tenth word holding the family. Taking it from k.src.v4 alone is enough, because both ends come from the same frame and so share a family. SeededHash multiplies every word by its own seeded multiplier, so the family gets an independent secret term. That is better than, say, flipping a byte of the address, which could be matched from the IPv6 side. I should still check that 10 does not exceed kMaxWords.

A test should build two ConnKeys with identical bytes and ports, one of each family. It should check that they compare unequal and are tracked as separate streams.